This retention test file carries an include of the archives helper header that nothing in it uses. It also has two lines that run past the width the rest of the suite keeps to. The test helpers are being tidied across several files. This file should drop the stray include and wrap those long lines, with no change to what the tests check.

The file includes "fileutil/Archives.h" next to "fileutil/Files.h" and "support/EnvGuard.h". Nothing I can see here probably needs Archives. The other test files in this cleanup drop that same include, or switch it for Files.h. This file already has Files.h, so I only delete the line. Before I do, I should build to confirm that no symbol such as makeFile, exists or deleteBefore came only through Archives.h. If one did, I need to include its real home.

Two lines are too long. One is the file list in the OutsideLayout constructor, which loops over paths like "top/keep.zip" and "top/tree/..\\keep.zip". The other is the loop in RetentionByTime that asserts equal.zip, x.ZIP, x.zip.1 and x.zip.old are still present. I break the range-for header after the colon in the first, and I move the EXPECT_TRUE onto its own indented line in the second. That matches how the sibling files now wrap. The loop bodies and their string literals stay exactly as they are, so the backslash names and the strict "older than cutoff" expectations do not move. There is nothing new to test. It is enough for the suite to compile and pass as before, since that shows the dropped include was not load-bearing.